A GUID field currently accepts any text that fits its slot, so rows can end up holding strings that are not GUIDs. Setting a GUID field's value should reject anything that is not a GUID's text form. An empty text should still leave the field NULL, as it does for other fields.

Today TVexCursor::SetFieldValue converts the incoming TVexVariant to the field's storage type when it differs and writes it with WriteToBuffer. Nothing checks the content. For a vdtGuid field that means any string is stored, as long as it fits. Elsewhere the field definition is being changed so that a GUID's length is fixed to its text form. Even so, the slot size alone does not say whether a text is a valid GUID. I want the check in SetFieldValue, after the conversion to storage type and before the write. That way the buffer is never touched when the value is refused, the same rule the size check already follows. I call CheckGuidText from the GUID text header on source->AsString() and pass value.StorageType(), so the error can probably name the type that was actually supplied.

The empty-text case needs care. WriteToBuffer writes nothing for an empty text and leaves the field NULL. I skip the check when source->ValueSize() is not above 1, on the assumption that this size counts the terminator. That assumption needs a look. Tests should cover three cases: a well-formed GUID is stored, a malformed text raises and leaves the field unchanged, and an empty text leaves it NULL.